On the real-time graph, the range slider under the chart does not line up with the data once a recording finishes. The recording waits for a whole second before its first sample, so the time axis starts a little before the first point. Yet the slider's track runs across the whole plot area, and its thumbs sit at the plot's edges rather than over the first and last samples. After a recording, the slider's ends should stand exactly under the first and last samples. While a new, longer recording is running, the old range names nothing on the chart, so the track should span the plot area again.

Today `placeSlider` sizes `Slider1` from the plot rectangle alone, through `sliderPlacement(plotRect(...))`. It is called from `pnlGraphResize` and from the form's resize path, never from `scaleSlider`. The track therefore always covers the plot area, whatever the slider's range and wherever its points actually fall. I want the placement to take the pixel columns of the points at the range's ends, as `convertPoint` gives them for `XDataII` and the level. The thumb height goes in as well, so that the thumb tips sit on those columns. `scaleSlider` should then place the slider after it sets min and max, because the track's ends depend on which points the range names.

The columns are only meaningful when the range is the whole series, from point 0 to `Points() - 1`, with first below last. Both end points also need a finite time and a non-null level. A recording under way fills a longer chart than the range the last one left, and in that case, or if either end holds no level, I fall back to the plot area. The test has two parts. After a ten-sample recording, the thumb tips must equal the columns of samples 0 and 9, and the left tip must stand more than 10 pixels inside the plot's left edge. Twenty ticks into a 100-sample run, the tips must return to the plot rectangle's left and right.